The headless accessibility helpers that walk and search the tree (AccessibleTree, FindAccessible) still deal only in controls. Accessibility groups such as the two tables and the strip of recent numbers are now tree nodes that are not controls, so the helpers cannot handle them. They should walk and return any accessible node, so that tests can reach those groups and whatever sits below them.

Today Walk, AccessibleTree and FindAccessible take a gui::TControl root and collect gui::TControl pointers from gui::TAccessible(root).Children(). The accessibility layer is moving to a common node type, gui::TAccNode, and its child collection now pushes groups as TAccNode. A group on the window is kept by the window, not placed in it as a control. So Children() now returns TAccNode pointers, and the helpers no longer compile. They also couldn't describe a table or list group. A downcast in the helpers is no answer, since a group isn't a control at all.

My fix is to retype all three functions and the header declarations on TAccNode, keeping the logic as it is: depth-first order, first match on role plus UTF-8 name, or null. The header comments should say "node" instead of "control". Callers holding TControl pointers have to move to TAccNode. The tests that used c->Name() for messages should use TAccessible(*c).Name(). The table lookup should use AccAsTable() in place of dynamic_cast. Tests should check that FindAccessible finds the strip's list group, that the window keeps three groups, and that every grouped label shows up exactly once in the tree.